The ass_old filter tests are unreliable when the suite runs in parallel, and one of them does not even build. Every test process writes its subtitle files under the same fixed names in the shared temp directory, so concurrent runs overwrite each other's input. The duplicate-entries check feeds two identical neighbouring entries, which the reader's time repair does not leave identical, so it no longer tests deduplication. The alignment test reads a field the pair type does not have. All three should pass reliably under parallel runs.

Right now WriteTemp joins testing::TempDir() with the bare name it is given, so two test processes running at once both write the same "once.sub" or "twice.sub" and can read each other's half-written content. The clean fix is to put something unique to the process into the name. I'll prefix the pid from getpid(), which needs unistd.h. Per-test names would not help, because the same test in two processes would still collide, and a random suffix would make failures harder to trace. The sub-read tests and the player subtitle test write temp files the same way, so they need the same pid prefix.

DuplicateEntriesGiveOneEvent writes "{24}{48}Hello" twice in a row. The time repair applied while reading does not leave two neighbouring entries alike, so the second copy probably comes out with different times and the comparison no longer tests deduplication. Because the repair only acts on neighbours, I'll put a distinct "{100}{120}Later" entry between the two copies and also add it to the single-copy file. That way both graphs hold the same set of events, and at 1500 ms only Hello is on screen, so the rendered planes should still be equal and not blank.

In AlignmentOfTheFilePlacesTheText, top is used as a pair, yet the assertion reads top.last, which does not compile. It should read top.second, the last row, checked to lie above 288 / 2 for alignment 8. The test should keep asserting that bottom text starts below the middle and top text ends above it.